A master read (copying a CD into a BIN and a cue) that runs out of disk space needs to fail cleanly. Whether the disk fills while the BIN is being written or while the cue is being saved afterwards, the job should fail with "Couldn't save the file: " and the system's no-space message, and no file should be left in the output folder. A second read into the same place, once there is room, should then produce exactly the BIN and the cue. A full disk should never leave a half-written image or a cue pointing at nothing.

Today MasterCopy::read streams the disc into the BIN name plus ".copying", saves the cue through QSaveFile, then removes any old BIN and renames the work file over it. On failure the cleanup is uneven. I can't tell from the read path alone that the ".copying" file is always removed when the cue save fails. A QSaveFile error also reaches the job as its own error string, not as the same "Couldn't save the file" message the BIN path gives. I'm reordering the steps. DiscReader::copy writes the BIN under its final name and probably handles the ".partial" file and the rename itself. Only after that is the cue saved whole, with plain file calls, so a failure there can report the same no-space error and remove the BIN that was just put in place. The header comment has to describe this new order. I'm keeping the single sequence rather than the earlier "both partial, then rename both" idea, because the BIN rename and the cue write can't be made atomic together anyway. What matters is that any failure removes whatever has appeared.

The test drives a one-track disc of 300 sectors of 2352 bytes through copyDisc and arms a disk-full fault at two offsets. The first, 300*2352 - 4096, falls inside the BIN. The second, 300*2352 + 10, falls just past it, in the cue. It checks that the fault actually fired, that the job failed with the expected message, and that nothing was left behind.

Then it runs the copy again with no fault. The job's result must start with "Read 1 track into Album.cue" and the folder must hold exactly Album.bin and Album.cue. That second run catches any stray partial or stale file that the failed run left in the way.